When a sensor is swapped for another unit while the link is down, the parameter editor keeps showing the set it held, read from, written to, or loaded for the earlier sensor, with nothing to mark it as that sensor's. The serial number in the top strip follows the newly connected unit, so the values look as if they belong to it. A user could then write one sensor's parameters into another without noticing. The editor should say plainly, beside the identity line, whose set it holds whenever a different sensor is connected. The note should go away once the set matches the connected sensor again.

Right now TParameterForm follows the connected sensor only through ShowIdentity, which is hooked to TSensorState::Changed and rewrites lb_seriennummer and lb_softwareversion. ShowHeader also writes the file's serial into lb_seriennummer. Nothing records which sensor the values in the slots came from. So once a different unit appears, the editor holds the old values under the new serial, and nothing tells them apart.

I'll add a record of the owning serial, m_owner, with a public SetOwner that the reader and writer call. The reader calls it after a successful Parameter_auslesen. The writer calls it once the whole set from the form is taken. The form calls it itself in ShowHeader, using the file's serial, and in ClearParameters, with an empty string. The warning depends on two things, the owner and the connected sensor's Identity().SerialNumber, so I recompute it from both places. SetOwner does it, and a second slot, ShowOwnerWarning, goes on the same Changed signal as ShowIdentity. I don't fold it into ShowIdentity. It has to run on owner changes too, and as its own function SetOwner can call it directly. The warning is a word-wrapped label placed after the software version in the top strip. It takes the stretch that lb_softwareversion used to have and is styled through MarkAsWarning. It is hidden by default. The text comes from LabelText(142), taking the owner and the connected serial.

On edge cases: the warning shows only when both serials are non-empty and differ. With no owner (a cleared or fresh form) or no identified sensor there is nothing to compare, and no warning should show. I trim the owner, since file headers may carry padding. A set loaded from a file of another sensor also gets flagged, and that is what I want. Clearing the form resets the owner, so a stale warning can't outlive the set it was about.

Tests need a way to read the state without poking at widgets. I'll expose Owner() and OtherSensorWarning(); the latter returns empty while the label is hidden. A link-level test reads a set from the simulated sensor and checks that the owner is its serial and that there is no warning. It then unplugs, changes the serial, and replugs. After that it checks that the warning text is LabelText(142) with the old and new serials, and that the owner still holds the old one. Label 142 probably needs adding to the text table, alongside 141 for the link's message box.